Requests made by shared and service workers are not intercepted the way the page's own requests are. When loopback or local-file access is turned off, a worker started by a converted page can still fetch loopback content that the client's request filter would block for the page itself. Every worker request should go through the same request and auth handling as the page. Requests that no open browser can decide on should fail.

Today OnRequestPaused and OnAuthRequired assume that every paused request came through the page's own DevTools session. They build the PausedRequest and the AuthCallback on session_, look the frame up by frameId, and treat any "Document" resource as a navigation. Shared and service workers have their own sessions. Once interception is enabled on a worker session, its Fetch.requestPaused and Fetch.authRequired events have to be answered on that worker's session. A shared or service worker can also outlive the page that started it, so the event cannot belong to a single browser. The plan is to route each worker event to the newest open browser of the worker's browser context, and to pass the originating session into both handlers. The two handlers reply on that session instead of session_. When the session is not the page's own, there is no frame, and "Document" does not count as a navigation, because a worker's requests navigate nothing.

The routing is done elsewhere. A worker is held until Fetch.enable succeeds on its session. When no browser is open, its paused requests are failed with Aborted and its auth challenges are cancelled. The header needs the new signatures and a context_id accessor. The test should add a dedicated Worker and a SharedWorker to the embedded page, each fetching the loopback secret. It should check that both worker requests show up as blocked when localhost is disabled, and that they do reach the server when it is enabled. A nonzero conversion delay lets the workers run before the page is printed.